The test pane goes on showing its last results after the program text is edited or another machine kind is chosen, even though the results belong to a different text. A user can be misled into reading old passes and failures as current ones. Once the text or kind changes, those results should be marked as out of date right away. While the pane is visible, the cases should also run again on their own shortly after typing stops.

At the moment TestDock only runs the cases when RunAll is triggered, either by the pane's run request or by the run action. It has no link to the program editor, so an edit leaves the old results looking valid. My plan is to hand the dock the program's QPlainTextEdit and listen to textChanged. A kind change probably loads that kind's example into the same editor, so the same signal should cover it as well. On each change I want TestPane::MarkStale to grey the entries and prefix the summary with "veraltet". It should also give up any run still in progress, because that run belongs to the old text. Running again on every keystroke would be wasteful, so I'll use a single-shot QTimer of 500 ms that restarts with every change. When it fires, it runs only if the dock is not hidden. The timer starts only when the pane is stale, so an empty list (MarkStale returns early) won't start runs by itself.

RunAll has to stop the timer, so a manual Ctrl+T doesn't get followed by a second, redundant run. If the dock is hidden, the results still go stale but no run is queued. The test should type into the program after a first run and check three things: Stale() is true, the summary starts with "veraltet", and the ✓ column is greyed. Then it should wait until the pane is no longer stale and the summary matches the earlier one. After that it should switch to TM, whose example has no cases, and expect "Keine Testfälle".